When the standalone program's settings file is a symbolic link to a place that is not there right now, such as a removable drive that is not mounted, the program treats the link as an unreadable file and moves it aside, so the user's link is lost. Also, a save that fails is only sometimes reported. The link should stay as it is. The user should be told where it leads and that its folder is missing. If the folder is back before the program quits, the settings should be saved through the link. If it is not, the user should be told the write failed, and no folders should be created along the link's path.

In SharedSettingsFile::keepAsideWhenUnreadable, the early return applies only when the file neither exists nor is a symbolic link. A dangling link therefore passes on to the reader check. It reads as nothing, so moveUnreadableAside probably takes it and a fresh file replaces it. The fix is a second early return: when the file does not exist but UserFiles::resolveLinks leads somewhere other than the file itself, the link is left alone and the settings start from defaults. A loop of links resolves back to the file, and it will never lead anywhere, so it keeps the old treatment and is moved aside.

The failure report currently sits in saveShared. It fires only when save() returns false on that path, and any other caller of save() fails silently. I am moving the report into SettingsFile::save itself, so every failure path reports it. That covers an empty or directory file, a parent folder that cannot be made, and writeXml failing. The writeFailureReported flag and the reset on success move with it, so the report still comes once until a write succeeds. Background saves on a read-only disk then do not repeat it. To support this, onFileReport and report() move up into SettingsFile, and saveShared just returns false.

The message about the link leading into a missing folder is not produced by these pieces. I still need to check where it is produced and make sure it names both paths. I also need to check that writeXml, when it writes through a link, does not create the target's parent folders. The test asserts that the drive folder stays absent.

The test runs two cases under a virtual display, with a link into a "removable-drive" folder that does not exist. After SIGTERM, both cases require a zero exit, the link still pointing at its target, and the missing-folder message. If the folder is made before quitting, there must be no failure message, and the target must hold WindowBounds and a filterState volume near 0.7. If it is not, the failure message must appear and the drive must still not exist.